Several test sources, including the library path discovery tests and the catalog JSON tests, are not laid out the way the project's formatter would write them. Long calls to `discover`, the `runtime_loadable` initializer and the expected JSON string in the `ReportValue` test wrap by hand, differently from the formatter's output. So running the formatter produces churn in unrelated changes, and any format check would flag these files. Please bring the affected test files into line with the formatter's output, with no change at all to what the tests check or how they behave.

These tests exercise `discover` against a temporary `Tree`. They check how configured library directories resolve through symlinks and repeats, how a missing configured library falls back to the system search, and how a relative configured library path resolves against the config file's directory. `ReportValue.SortedMembersNullsAndLoadableObject` builds a `LibraryPathReport` by hand and compares `json::write_compact` of `to_value()` against an expected string. The logic is fine. The problem is only layout. Several statements were wrapped by hand, with arguments aligned under the opening parenthesis, and that is not how the formatter breaks them.

The fix is to let the formatter decide, not to hand-tune each site. Where a whole `discover(...)` call fits on a continuation line, the formatter prefers to break right after `LibraryPathReport r =` and indent the call. It does not split the argument list mid-way. For the `runtime_loadable` braced list, it breaks after the opening brace and puts every pair on one line. For the long `EXPECT_EQ` over concatenated raw strings, it moves `json::write_compact(*v)` onto its own line so the string pieces can sit at a fixed continuation indent. Running the formatter over the whole file keeps it idempotent, so a later run produces no diff. Hand edits would risk drifting again.

The part that needs care is the expected JSON. It is a chain of adjacent raw string literals, which the compiler joins into one string. Re-indenting must not change any character inside the `R"(...)"` delimiters. It must also not add or drop a piece, and it must not merge or split a literal in a way that changes the joined result. In particular, the piece ending in `installation; )"` has a trailing space before the delimiter, and that space has to survive. The same goes for the initializer list and the `discover` arguments: the paths, including the trailing slash in `t / "opt/real/"`, must stay exactly as they are, since those inputs are what the symlink and normalisation test depends on.

The same pass applies to the other test sources the formatter touches. The catalog JSON test, for instance, has a long `keys(value)` vector and a raw-string comparison for the first entry of `files`. The formatter lays that vector out one name per line, because the list will not fit in the space left. That is more vertical, but it is what the tool emits. Fighting it with local format-off markers would cost more than it saves. The key names and their order are the point of `ValueFormSortsMembers`, so I need to make sure none is dropped or reordered by accident.

I am not changing the formatter configuration, any production code, or any test assertion. If other files in the project also drift from the formatter, they probably deserve the same treatment. I will look at them separately rather than assume which ones are affected.

For verification, the whole test suite should build and pass exactly as before. Since no assertion changes, any new failure would point to a broken literal or argument. Running the formatter again over these files should leave them unchanged. That is the real check that this layout is stable.